Each benchmark program keeps its own copy of the same helpers: making a scratch temp folder, reading the steady clock, measuring processor time, and similar. The copies have already drifted apart. One reads TMPDIR by hand, one uses the filesystem temp path, and one hard-codes /tmp. The queue benchmark should use the shared benchmark support like the others do, so that temp folders and timing behave the same across all benchmarks.

Today the queue benchmark defines its own makeTempFolder. It builds a "tolvane-queue-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and on failure calls perror and exits. It also defines its own Clock alias for std::chrono::steady_clock. The mkdtemp call is why it pulls in unistd.h. The scan, MIME and node-database benchmarks carry near copies of the same code, each slightly different. The fix is to have them all depend on the shared support headers, TempFolder.h and Timing.h. Local copies are what cause the drift. I'll leave the local seconds(from, to) helper alone because it takes two time points, which the run already tracks. I'll only switch the Clock alias to tolvane::bench::Clock so the types still line up.

The call site becomes makeTempFolder("queue-bench").string(). It keeps returning a std::string, so buildTree and the rest of run stay as they are. I need to check that the shared helper puts the prefix on the folder name, uses the system temp path, and still fails loudly. With unistd.h gone, I also need to make sure nothing else in the file relies on it. A good check is to run the benchmark and confirm that the scratch folder appears under TMPDIR with the queue-bench name, that it is cleaned up the way it is now, and that the scan and queue times print as before.